The wizard pages refer to their dialog controls by bare numbers such as 1016, 1112 and 1124 in the error page, and 1105 or 1131 in the licence page. Nobody can tell which control a number means without opening the dialog resources, and a typo would go unnoticed. The pages should name their controls so the code reads clearly and each number is defined once. Settings and language-file support also sit under the wizard folder even though they are program-wide, so they should live with the program code.

In CDlgError the result page uses literal IDs. DoDataExchange binds 1112 to m_headingText and 1016 to m_messageText. OnInitDialog mirrors 1016, 1112 and 1124 when gAppSettings.rightToLeft is set. OnEraseBkgnd asks WizardMarker for the position of 1124 and draws the success, warning or error PNG there. The licence, welcome and device-list pages follow the same pattern with their own numbers. I plan to give every control a named constant in one wizard resources header and use those names on every page: kIdcResultHeading, kIdcResultMessage and kIdcResultIconMarker for this page. The values must stay exactly the same, because the dialog templates still carry the numbers and any drift would break DDX binding or put icons in the wrong place.

I prefer named constants to a local constexpr array per page, like the one CDlgWelcome already has, because arrays only group IDs and leave each one unnamed. A single header shared by all pages also lets me catch two pages disagreeing about the same control. At the same time AppSettings and LanguageFiles move to app/program, since they are not wizard-specific, and the include lines change to match. CDlgDeviceList moves into the wizard folder. Those relocations probably need build-file updates too, and I still need to check for other includes of the old paths.

To test this, build and open each page in both left-to-right and right-to-left layout. The heading and message should bind and show their text, the three controls should mirror, and the result icon should land on its marker for each icon kind. Comparing the header's values against the resource script would confirm that no ID was renumbered.